The state-function evaluators that compute Helmholtz energy, entropy, Gibbs energy and enthalpy from temperature and volume call the standard library's logarithm directly on the reduced temperature and reduced density. Other numerical routines in the model already go through the project's own maths layer. This split means these evaluators can drift from the rest of the model in accuracy, reproducibility across platforms, or instrumentation. The logarithms in these evaluators should use the same project-wide maths facility as the rest of the model, with numerical results otherwise unchanged.

calcAofTV, calcSofTV, calcGofTV and calcHofTV each build a StateTerms from T and v, then take logarithms of s.tt.Tr and s.d.delta. Those logs feed idealTermsOf or idealTermsDTrOf, and helmholtzFrom or entropyFrom. In calcHofTV the two logs are hoisted into lnTr and lnDelta first. All of these calls go straight to std::log. The evaluators already count their work with QV_COUNT, so they sit inside an instrumented, reproducibility-conscious model. A raw std::log is a spot where behaviour can differ from whatever the project's maths header gives.

The fix is to include model/maths.h and route every one of these logarithms through maths::log. The alternative would be a local helper or a using-declaration in this file. That would just add a second indirection beside the shared one, so I'll call the shared function by its qualified name at each site. I still need to check that maths::log exists in that header and accepts a double. I also need to check how it handles a non-positive argument. Tr and delta should be strictly positive for physical inputs, but a zero or negative v or T reaching stateTermsOf would now hit maths::log instead of std::log. Its behaviour there (NaN, assertion, or clamp) decides what callers see. I should also confirm that maths.h doesn't define a dot or other name that collides with the unqualified dot used here.

The rest of calcHofTV, below the hoisted logs, and any other functions in this file probably contain more std::log calls, and possibly std::exp or std::pow. I should sweep the whole file, and likely the other state-function files, so no raw call is left over. A grep for std::log across the model directory is the quickest check. If the maths layer does any counting, the QV_COUNT figures asserted in tests may shift. Those expectations would need updating rather than being treated as regressions.

Tests should pin the values of A, S, G and H at a few representative (T, v) points to tight tolerances. That shows the switch causes no numerical change beyond what the maths layer intends. If maths::log is meant to be bit-reproducible, I'd compare exact bits against stored references. A test at the reference state, where Tr and delta equal one so both logs are zero, is a cheap sanity check. If the layer is instrumented, I'd also assert the expected call counts.